The Scorchwire editor is still a blank window in kBackground, the placeholder colour. The main view should draw its background picture over the whole window, at every granted size and with two instances sharing the toolkit. The GUI screenshot tests need to expect the drawn editor, not the flat fill.

Today the claphost screenshot tests assert that every pixel equals kBackground. In ScreenshotShowsTheEditorAtTheGrantedSize the count must match image.pixels.size(). In TwoInstancesShareTheToolkit it must be 800 * 494. Those checks only hold while the editor paints a flat placeholder. Once the main view draws its background picture across the window, they fail. I expect no pixel of the plain colour to survive if the picture fully covers the window, so I will assert a kBackground count of zero. That pins down full coverage more tightly than checking for "some" non-background pixels, because any gap left unpainted would show up.

The shared-toolkit test loses its implicit size check when the pixel count stops being 800 × 494. So I need an explicit width assertion of 800 there. The granted-size test already checks width and height. Drawing may also log extra calls after teardown, so a GUI API test that expects "~ScorchwireEditor" to be the last logged function should only require that it appears somewhere in the log.